The correction step hard-codes its list of design methods (LCPC, Schmertmann, de Ruiter and Beringen, Average) as four fixed sets of project arrays. The design run, the summary printout, CSV export and tip-profile resizing each keep their own copy of the same list. Because of this, the corrections cannot follow a different or extended set of methods, and adding a method means editing every copy by hand. Corrections should work over whatever method set the design run uses. Existing callers should keep their current behaviour with the standard four methods and no change at their call sites.

Right now `Methods(p)` returns a fixed `std::array` of four `MethodArrays` structs. Each struct binds references to one method's design end bearing, friction and ultimate arrays and to their corrected copies. `ApplyCorrections` walks that array. For index 0 it redims the corrected arrays to the design arrays' `Upper()`. Later it copies values step by step and scales them inside each applied `CorrectionRange`. Every name in the table is spelled out in this file. The design run, the summary and CSV export, and `ExtendTipProfile` are each moving to a shared method table built from `DefaultMethods()`, so this file is one of the last places that still lists the methods itself.

I will build the per-method pairs from a `MethodTable`. For each entry I call its `results` and `corrected` accessors and dereference the pointers they return into the same six references the correction loop already uses. The local struct's name collides with the shared `MethodArrays` type that those accessors return, so I rename the local one `CorrectionPair`. The return type becomes a `std::vector`, because the table's length is no longer fixed at four. I considered leaving the array in place and adding a parallel table-driven path, but that keeps two lists that could drift apart. Deriving the pairs from the table is the whole point of the change.

I will keep the existing `ApplyCorrections(p, ranges)` signature and have it forward to a new overload that takes the table, passing `DefaultMethods()`. That way the correction screen and any other callers need no changes. The header gets the overload and includes the methods header. This matches how `RunDesign` gains an overload in the same effort.

There are edge cases. The loop still treats `k == 0` specially, so the first entry in the table now decides the redim behaviour. With the default table that is presumably LCPC, as before, but a custom table reorders this, and I should check that the rest of the redim logic does not assume a particular method sits first. An empty table gives an empty vector. The loops then do nothing, which seems acceptable, but `steps` may come from the first method's arrays, so that needs a look. The existing per-step size guard, which skips a method when `i` exceeds the size of any of its arrays except the design ultimate, still protects against entries whose arrays are shorter.

Tests should check that the default overload gives exactly the same corrected arrays as before for all four methods, both inside and outside a range and with whole-depth factors. They should also check that a custom table with a subset of methods leaves the corrected arrays of methods not in the table untouched.